Scenario files can script time, held keys, map-screen spans and modules, but nothing about the game world: players, money, weapons, wanted level or area names. Tests therefore can't set the host state the code under test reads. A scenario should be able to give that state, changing from chosen frames on, and a mistyped field should be an error rather than be ignored.

Today parseScenario reads the key, mapScreen and modules lists into Scenario, and the query methods like keyDown and mapScreenShown answer per frame. There is no world in it at all. I'll add a world list of (frame, WorldState) pairs, filled only when the JSON has a "world" key. Parsing it goes to a separate parseWorld, because the validation is large: unknown fields rejected, integer ranges checked, messages naming the path. That would swamp this file. The existing try/catch still prefixes any json::exception with "scenario: ".

worldAt mirrors the other per-frame lookups. It walks the entries and keeps the last one whose frame is at or before the asked frame. It falls back to a static default WorldState before the first entry. The walk takes the last match in list order, so I'm assuming entries come in ascending frame order. parseWorld probably ought to enforce that; I need to check. Tests should pin the defaults before the first entry, the switch exactly at an entry's frame, and a scenario with no "world" key behaving as before.